Drawing Jupiter and Saturn, and computing moon events, take a bare year, month, day, hour and minute. The observer these times belong to stays implicit. Callers need to say which observer an instant is for, so the planet views, the strip, the object links, the benchmarks and the tests all work from the same explicit moment. The computed offsets and pictures should not change.

Today DrawSaturn takes year, month, day, hour and minute as its first five arguments. DrawJupiter takes the same five after width and top. ComputeMoonEvents takes a mode plus year, month and day. How an observer enters these calls, if at all, is unclear from the callers, so the time-zone and location context is probably picked up somewhere inside. I plan to pass a single instant built with MakeInstant from an Observer and the calendar fields, and to give ComputeMoonEvents the observer explicitly. I prefer this to adding an observer parameter alongside the five loose fields, because one value cannot drift out of step with its parts.

Every caller has to change: the object-link lambdas, StripCurves and DrawViewArea, the benchmarks, the golden tests and this file's SaturnView test. In the benchmark loops I take CurrentObserver() once and reuse it. In this test I only rewrite the two DrawSaturn calls. The expectations should keep pinning the same results: compute-mode offsets equal to the negated signed aspect times scale for every sign combination, and ring mode setting x to the truncated tilt-based ring width with the tilt's sign. That shows the new instant resolves to the same moment as the old fields did.